The ADIF export writes bad data in two cases. When a QSO's stored band is not in the band table, the file still carries the stored text as <freq>. A value like "14999" then reads to any ADIF program as 14999 MHz, which is wrong. Also, a line in AdiDxcc.dat whose DXCC number is not a plain decimal number ("abc", "29 1", "-230", full-width digits, "0x12") is taken as is and written as <dxcc>. Such QSOs should get neither band nor freq, and the user should be told how many there were. A bad AdiDxcc.dat line should be ignored so that a later valid line for the same entity can apply.

Today appendLine always appends BandElement(band), which is empty for a band outside the table. It then always appends a freq element: the stored band text itself, or "10100" for "10.1G". A band the table does not know still yields freq. ADIF's freq is in MHz, and our stored bands are labels that mostly happen to be MHz numbers. An unknown label such as "14999" or "99" therefore turns into a believable but false frequency. The empty band element is the one reliable signal that we cannot interpret the value, so I should key off it.

I could try to work out a frequency from unknown bands, perhaps by guessing kHz versus MHz. That would be a guess on top of a guess. The honest result is to drop both band and freq for those QSOs and still write the rest of the record, since call, time, mode and RST are still valuable. Silently dropping fields is not great either, so I want a count to reach the user. I'll add a small counts struct with a noBand field and pass a reference to it through appendLine. AdifBytes takes an optional pointer, defaulting to null, so current callers keep compiling; it falls back to a local when none is given. AdifLine uses a throwaway. AdifResult carries the counts, and AdifOut passes &result.counts in.

AdifOut's message flow needs to change. It currently tells the error only when the write fails. After a failed write, the error should be the only message. After a successful write with noBand > 0, it should say how many QSOs were written without band and freq. When every band is known it should say nothing, so the existing tests that expect no messages still pass. I'll restructure the function to return early on failure so the two messages can never both appear.

For the DXCC table, parse currently keeps any line with a non-empty entity, whatever its number column contains. I'll add a check that the trimmed number is non-empty and made only of ASCII digits, and skip the line otherwise. The check has to run before the index lookup. Otherwise a bad first line would claim the entity, and because lookup answers the first line of an entity, it would shadow a valid later one. Full-width digits are multi-byte UTF-8, so a byte check already rejects them. An entity with a blank number is skipped the same way. I won't accept signs or hex, since neither is a DXCC number.

The header comments need updating too. The DxccTable description should mention skipped lines, BandElement should say an outside band gets neither element, and AdifOut should say it reports the no-band count after a write.

The tests should pin these down. AdifLine for "99" and "14999" should go straight from time_on to mode, with no freq. A parse test should mix bad numbers with a later good line for the same entity (JA, VK) and check the size and the lookups. An AdifOut test with bands "7", "14999", "", "430K" and "10.1G" should give noBand 3, the exact message text, five record lines, and no "<freq:5>14999". An all-known log should produce no message. The round-trip test should expect freq only when the band is known.